The survey tests carry their own probing folder backend and a separate fixture just for walks over several connections. That backend holds each listing for up to 50 ms until a second one starts, and fails paths containing "unreadable" or "unlistable". The big scenario built on it depends on thread timing and is costly to keep up. I want a leaner survey suite. The walk that ends when the device stops answering part way should stay covered, running on the ordinary survey fixture, and nothing in the file should need special backend machinery.

Today the file defines WalkProbeBackend, a FolderBackend subclass with two jobs. It refuses fileInfo on any path containing "unreadable" and directoryList on any path containing "unlistable". It also counts listings in flight under a mutex and condition variable. When holdListings(true) is set, each listing waits up to 50 ms for a second one so that mostListingsAtOnce() can report overlap. SurveyWalkTest installs this backend in SetUp and adds openLanes, which opens three extra AFC connections with EXPECT_EQ and then resets the DeviceFaultInjector.

Two tests use that fixture. The first builds eight book folders, a deep path, a 120-entry wide folder and the failing entries. It compares the single-connection walk with the spread walk on sums, printed lines, call counts and walked callbacks, and requires at least two listings at once. The second checks that a spread walk over DCIM ends cleanly when faults start at several call positions. The overlap check is the fragile part. It rests on a timed wait and on how the scheduler happens to run the lanes, and every listing that doesn't find a partner costs up to 50 ms. The other files in this round are also folding and pruning tests, and this scenario is the heaviest piece of the survey file, so I'm dropping it rather than reworking the gate.

I'll remove WalkProbeBackend, SurveyWalkTest and the large test, and move the part-way test onto plain SurveyTest under a name that says it walks over several connections. I considered keeping a slimmer probe with only the name-based failures. But the remaining test never uses those paths or the hold, so the default backend is enough. With the probe gone, the algorithm, condition_variable and cstring includes have no users. filesystem stays for the fs alias.

The three lanes are now opened inline in the test body. I'm switching to ASSERT_EQ so that a failed service start or connection open stops the test instead of walking with null connections. The old helper could only use EXPECT because it returned a value.

One behaviour difference needs a look. openLanes reset the fault injector after opening the lanes, and the inline loop does not. If the loop over from values (1, 2, 7, 40, 90) arms faults by call count without resetting first, the starting counts shift and "from 1" no longer means the first request of the walk. I need to check how each iteration arms the injector and add a reset before the loop if it counts from the start.

The trade-off is real. After this change nothing in the suite asserts that a spread walk keeps several folders listing at once, or that it matches a single-connection walk entry for entry. If that property matters, it should come back later as a deterministic test rather than a timed one. What the kept test must still pin down is this: for each fault start position, a walk over the three lanes returns without hanging once the device stops answering, and it reports the failure as the test already expects.